The marks table's column names and the "Railpin width" and "Maximum gap" lines are written separately in several places: the job window, the job sheet, the command-line marks text and the layout sheet. Each place uses its own translation context, so one heading can be translated differently, or left untranslated, depending on where it appears. The same heading should read the same in every place and be translated once. The command-line output's headings must stay in English.

Right now the layout sheet builds its lines through QCoreApplication::translate under the "LayoutSheet" context. That covers "Railpin width: %1", "Maximum gap: %1" and the "Railpin" column heading. The job sheet writes its own "Railpin width" and "Maximum gap: %1 (%2)" lines through JobSheet::tr. MarksModel::headerData has a switch with tr() strings for its columns. marksText hardcodes English literals. That gives three contexts and a set of hardcoded literals for one set of words. A translator sees "Railpin" several times and can translate it several ways, and a missed one shows up in English. The fix is a single list of the five column names under a "Marks" context, marked with QT_TRANSLATE_NOOP so the untranslated pointers can also serve as the fixed command-line headings, plus a shown() helper that translates them. A small shared sheet_texts module builds the width and gap lines for both sheets.

For this file the change is narrow. Swap the width and gap lines for the shared builders, which take the already formatted value, and take the first column heading from the shared list. "Decimal", "Fraction", "Section length" and "Calculate to nearest" stay in "LayoutSheet" because only this sheet uses them. The job sheet keeps its "(%2)" gap-limit suffix by formatting it before passing it in. MarksModel needs bounds checks on the section index. A test should check that every table heading matches shown() for each column, and that marksText still prints the English names.